The tolerant syntax-tree parse is not run under the fuzz regression and seed tests the way documents, sessions, CLI files and incremental sync already are. It should be, so that any bytes fed to it yield a lossless tree. Where the front end accepts the text, the tree must be free of error nodes and match the front end's reductions. Regressions in the parser would then be caught.

The test file runs each fuzz property through check_all twice. Once it runs over a per-property regressions directory with one repetition. Once it runs over the shared seeds directory with 20. The properties covered are documents, sessions, CLI files and incremental sync. The tolerant parse has no entry, so nothing here exercises it. I am adding a check_syntax_tree property in the fuzz checks, declared in the checks header. It asks that the tree's leaves cover the text byte for byte, with inserted tokens taking no bytes, and that the last leaf be end of input. When front_end_reductions accepts the text, it also asks for zero errors and identical reductions.

Wiring it in here follows the existing pattern exactly. That means a regressions test over a "syntax" subdirectory with one repetition, and a seeds test reusing the "documents" seeds with 20, as the file, edit and document properties already do. Documents are the right seeds because the parser consumes document text. The input is cut at the first NUL, matching other readers. The "syntax" regressions directory probably needs creating. I would check whether check_all tolerates it being empty.